MIDI learn and the mappings window can only point a controller at a block's automatable parameters. A block's program cannot be a target, so a user cannot switch presets on a block from a knob or pad. Learning should offer a block's program as a target when the block has programs. A learned program mapping should be kept, not silently dropped.

Today processLearning resolves the learn target by calling MidiMappingEngine::findParameter and gives up when no parameter comes back. It then stores the parameter's ID and switches a note mapping to toggle when the parameter is boolean or has two steps. With a program target there is no parameter, so learning would fail at that check, and the later lines would dereference a null parameter. The engine now understands a program target, marked by MidiMapping::programIndex, and treats the processor as having one if hasPrograms says so. Learning therefore needs its own notion of "found": for a program, the node exists and the processor has programs; otherwise, a parameter was found. I'll skip findParameter for a program, since it is not a real parameter index.

Afterwards I'll store an empty parameterID when there is no parameter, and only apply the toggle default when a parameter exists. A program driven by a note stays momentary. When the learn target is missing, the early return with sendChangeMessage still happens. A test should learn onto a block with programs, such as the MIDI curve, and check that the mapping is added with the program index and an empty parameterID. It should also check that a block without programs yields no mapping.